Importing a mesh from a path that is not a regular file misbehaves. A folder gives only a vague open error. A device such as /dev/zero gets read. A named pipe makes open block until something writes to it. The importer should refuse anything that is not a regular file and say why in plain words.

Today VxObjInput::open calls m_file.open directly and copies errorString on failure. For a FIFO, QFile::open blocks inside the system open until a writer appears, so a pipe hangs the load. Devices open fine and are then sniffed, so /dev/zero is only refused as UnknownFormat. I'll put a check in VxFileIO that looks at QFileInfo before opening. If the path exists but is not a file, it fails with "it is a folder" or "it is not a regular file". Otherwise it opens and reports errorString. A missing path still goes to open, so the existing "cannot open the file" wording stays. VxObjInput then calls this helper.

I'm also adding linkCount, which uses ::stat for st_nlink because Qt doesn't expose the number of links. It returns 0 when stat fails. The test should cover a folder, /dev/zero and a real FIFO made with mkfifo, each refused without blocking.